The team-list levels accept only whole numbers from 1. Many organisers' lists give divisions by name instead ("Nationale 1", "Régionale", …), and those lists are refused today. Named divisions should be accepted. The command line needs a way to say which named level is strongest, and users must be able to give that order with `--ordre-niveaux`. The `--niveaux` summary should state which order it used. Numbered levels that skip values (1, 3, 4) should bring a remark that the rounds may need adjusting. The remark must not corrupt CSV output. Misused orders should be refused clearly.

Today a level cell must parse as an integer from 1; anything else refuses the list with "n'est pas un niveau (nombre entier à partir de 1)". The mapping keys levels as optional integers, and strength is simply the number, so a list that writes "Régionale" or "Nationale 1" can't be read at all. With names there is no natural ranking. Whatever default I pick, the organiser needs to override it, and the command-line tool needs that override as an option. In the dialog, moving rows up and down can do the same job.

For the default order I put numbers first, ascending, and then names in the order they first appear in the list. Names compare without regard to case or accents, so "régionale" and "Régionale" are one level. Nothing else in the list can tell us which name is stronger. Most lists start with the top division anyway, so list order is the least surprising default. The `--niveaux` output should say this in words, including that `--ordre-niveaux` changes it. When the order comes from the option, the output should say that instead. `--ordre-niveaux` takes names separated by semicolons. I trim spaces around each entry and match entries the same loose way, so "nationale 1; Nationale 2;REGIONALE" matches the list.

The order has to be exact. Every level of the list must appear in it, and nothing else may. If it names a level the list lacks and also leaves one out, the message should name both. Giving the option twice is an error that points to --help, and so is an empty value such as " ; ". Once a cell can be a division name, the old bad-level fixture value "deux" becomes a valid level. I replace it with "2,5", which is neither an integer nor a sensible name. The error text then grows to "ou nom de division".

Gaps in numbered levels are a separate trap. The strongest level enters at round 4, the next at 3, then 2, and the rest at 1. For levels 1, 3 and 4, that means level 4 lands in round 2, which an organiser may not expect. So when numbers skip, I print a remark listing the numbers present and how they were placed. In text output it follows the table. In CSV it has to go to stderr, with the tool prefix, so that the CSV on stdout still parses.

For the tests, I write a divisions.csv that is the hand list with levels 1 to 4 renamed. A small helper does the renaming and only replaces a number when it sits between separators, so points and other numbers stay untouched. The same helper turns the expected class-1 CSV into its named form. Running the assignment with seed 42 and the order given explicitly should then give exactly the numeric result with names in place of numbers, which shows that names rank the teams as their numbers did. I also want a `--niveaux` run with the default order, one with "Régionale" moved first so the rounds shift, and a sauts.csv with levels 1, 3 and 4 in both text and CSV format.

Elsewhere, the level type changes from an integer to a level that is either a number or a name. That change spreads into LevelRound, LevelMapping::defaults, which now takes an optional order, the dialog's setLevelRound, and comparisons that used value_or. Name levels are wider than numbers, so the dialog's level column probably needs to fit the longest one. The dialog tests for moving levels and for the gap remark are declared alongside the other dialog tests.